Two things in the room behave wrongly or are never checked. While one of her PIM windows is open, clicks on the room's other spots, such as her shoulder or the doll, should do nothing. Only a click on her face should still call her. This matters most when the PIM library opens its window by itself. Also, the icon bar should light the icon under the pointer and put every icon back at rest when the pointer leaves her window. The icon of the open window should stay in its third look throughout. Both behaviours need tests so they cannot slip.

The room input sends clicks to hotspots and posts a command for each one. I want to pin down what happens when a PIM window is up. The test case that worries me is the library opening its to-do window by itself through ShowPimToDo, not through the life object's own call. The room then probably has to learn that a window is open from the window state itself. What it remembers having asked for may not be enough. So the test opens the library, puts her at home, shows the to-do window directly, and clicks the shoulder, the doll and then the face. Only "32826" should be posted, and afterwards no event should be pending, because calling her is not a queued event.

The second test covers pointer movement over the icon bar. Once the bar is created and window 3 is shown, each icon's row says how it looks: 0 at rest, 1 lit, 2 for the open window. Moving the pointer to the calendar's icon at (20, 450) should light the first icon and leave the third at 2. Leaving her window should put the first icon back to 0 while the third keeps 2, and no icon should count as hovered. The edge to watch is that leaving must not reset the open window's icon along with the hovered one. Walking all kIcons through IconRow keeps the check independent of which icon happens to be lit.

Both tests need declarations from outside the room-input header: the PIM entry point from PemiPim.h, and the life object's icon bar and ShowPimWindow from life/life.h. Whether the room code already handles these cases still needs a look once the tests run. If it does not, the fix belongs in the room input's hotspot and pointer handling, not in the tests.